Saving a configuration keeps its history under History\ beside it, but the file layer that history relies on is too trusting. Any link it meets is followed. Temporary files left by a stopped save are anonymous, so nothing can tell whose they are or clean them up. A folder or link sitting where the lock file belongs can be opened, and the file a link points to can be deleted. A file held by another program looks the same as a read-only one.

History needs a file layer that:
- recognises links and never follows them unless asked;
- reads only as many bytes as the caller allows;
- names its temporaries after the file they belong to, so leftovers can be removed;
- creates and moves entries only when the name is still free;
- leaves foreign folders and links at a lock path untouched;
- reports "held" and "read-only" separately from other refusals.

Today `TryReadFile` opens whatever the path resolves to and reads to the end, reserving the full reported size. `WriteFileAtomic` takes a temporary from `GetTempFileNameW` with the prefix "zz". That name says nothing about which target it was for, so a process stopped between writing and replacing leaves a file nobody can attribute. `FileLock` appends ".lock" to the path itself and opens the lock with `FILE_FLAG_DELETE_ON_CLOSE`. Without `FILE_FLAG_OPEN_REPARSE_POINT`, that open follows a link, so closing the handle would delete the file the link points to. `TryExclusiveOpen` reduces every error other than not-found to `kDenied`.

The history store is being rewritten without std::filesystem, as one transaction under its own lock. It builds drafts, numbers them, and reports names it did not make. For that it needs primitives that know about links:
- `KindOf` and `ListFolder`, which treat any reparse point as a link whatever it points to.
- `MakeFolder`, `WriteNewFile` with `CREATE_NEW` and no reparse following.
- `MoveToFreeName` without `MOVEFILE_REPLACE_EXISTING`, so a number already taken is never overwritten.
- `RemoveEntry` and `RemoveTree`. `RemoveTree` descends only into entries `KindOf` calls a folder, so it never walks through a junction. A link to a folder goes through `RemoveDirectoryW`, which removes the link and leaves the target.

For the lock I considered keeping `FILE_FLAG_DELETE_ON_CLOSE` and only adding a check of `KindOf` first. But the check and the open are separate steps, and delete-on-close is fixed at open time. Instead I open with `DELETE` access and `FILE_FLAG_OPEN_REPARSE_POINT`. I then read the handle's attributes and close without touching anything if it turned out to be a reparse point or a directory. Only after that do I mark the handle for deletion with `SetFileInformationByHandle`. The up-front `KindOf` test still catches the common case cheaply and yields `kNotAFile`.

The constructor now takes the lock file's own path, so the store can lock History\history.lock and configuration callers use `FileLock::LockPathOf`. A `keepWaiting` callback lets a caller stop waiting early, which ends in `kBusy`.

For temporaries I build names myself: a dot, the target's base name, ".zz-", then the process id and a counter seeded from `GetTickCount`. I create with `CREATE_NEW` and retry on `ERROR_FILE_EXISTS`, for up to 100 attempts in all. `RemoveLeftoverTemporaries` can then delete plain files carrying that prefix beside the target, and nothing else.

`TryReadFile` gains a byte limit and `followLinks`. With links not followed it refuses a link as `kDenied` before opening, and opens with `FILE_FLAG_OPEN_REPARSE_POINT`. The read loop stops at the limit and returns `kNone`, so callers get a truncated prefix, not an error. Callers that care about truncation probably need to compare against the limit. `TryExclusiveOpen` now returns `kHeld` on sharing or lock violations and `kReadOnly` when the attributes say so.

The header needs the new enums, signatures and `LockPathOf`. Every caller of the old `FileLock` constructor and of `TryReadFile` has to be updated. The non-Windows implementation probably needs matching changes and still needs a look.

Tests should pin down these points:
- A folder or link at the lock path gives `kNotAFile` and is still there afterwards.
- The lock file disappears once the lock is released.
- A false `keepWaiting` ends a wait on a held lock as `kBusy`.
- A read with a limit returns exactly that many bytes.
- A read of a link with `followLinks` false is refused.
- Temporary names start with the target's prefix, and leftovers with that prefix are removed while other files and folders stay.
- `MoveToFreeName` fails onto an existing name.
- `RemoveTree` on a folder containing a junction removes the junction and leaves its target intact.